The job file reader accepts values that later produce broken NC programs. Feedrates have no upper bound. A nest name containing "(", ")" or "%" corrupts the comment it is written into. Technology fields accept any text instead of a whole number. Such inputs should be rejected with a clear, path-qualified error.

Today `JsonField` offers `non_negative_number`, which only checks that a value is finite and at least zero. `text` checks only length. `text_or_integer` keeps either form as text, probably without checking what the text holds. So a huge feedrate, a nest name that closes the NC comment early, or a word in a technology field passes the reader. Checking at each call site would repeat range formatting, and each site would have to call `fail` to keep the field's path in the error. So I want typed accessors that use `fail`: `number_within(min, max)` with inclusive bounds on top of `number()`, `comment_text`, which refuses "(", ")" and "%", and `whole_number_text`, which requires digits within int range.

Renaming `text_or_integer` makes every caller stop compiling, so none is missed. A test should pin down that exactly `MAX_FEEDRATE` is accepted and anything above it is refused. It should also cover a nest name with ")" being rejected, and text such as "12a", or a value past int range, failing in the technology fields.